The test support has no way to simulate the pointer moving over a widget with no button held, the way the window system does. Tests therefore cannot check hover-driven behaviour, and for list widgets the move must reach the part that actually receives the pointer.

The support file already builds cursor file bytes and checks whether a widget is enabled on its own. It offers nothing that sends a plain pointer move, and the test header now declares a helper for that, defaulting the position to QPoint(2, 2). I mean to build a QMouseEvent of type MouseMove with Qt::NoButton both as the button and as the held buttons, and no modifiers. The global position comes from mapToGlobal. I send it synchronously with QApplication::sendEvent so the test sees the effect at once, without spinning an event loop.

There is one catch. List and other scroll-area widgets take the pointer on their viewport, not on the outer frame. If I sent the event to the frame, hover handling would probably never run. So when qobject_cast to QAbstractScrollArea succeeds, I retarget to viewport() and treat the point as viewport coordinates. A test should confirm that hovering a list item reacts, and that a plain widget receives the move directly.